When an example project is opened from the start page, its files are copied into the user's folder. No copy is checked today. A copy that is cut short, for example by a full disc, goes unnoticed, and the example then opens as a broken project with no word of why. A failed copy should give an error line in the output that names the file and the reason, and the broken copy should not be opened. Files the user already keeps under an example file's name must still be left untouched.

Today openExample calls QFile::copy for each example file and ignores the result. It relies on QFile::copy never overwriting, so a file the user keeps under that name survives. The return value is unchecked, so a short or failed copy passes silently. openExampleProject then calls setExistingProject on whatever ended up in the folder. I want every copy checked to its last byte. I'll use CheckedWrite::writeFile, which Project and TaskManagerWidget now use for their writes, and which gives a reason when it fails. Checking the bool from QFile::copy would catch outright failures, but it would not give me a reason for the line the way the other writers do. So I read the example with readAll and write it through the checked path. Because that path would overwrite, I have to keep the no-overwrite rule myself by skipping a name that QFileInfo::exists finds.

On failure I write an error line through writeFailureLine with the kind "example file", the copy's name, and the reason. If the reason is empty, the open of the source failed, so I fall back to example.errorString(). I guard on mainWindow and return an empty QString. openExampleProject then has to stop on that empty result instead of opening the project. The path where an open and just-saved copy is kept as it is stays unchanged. A test should make one copy fail and check that the error line names the file and that no project is opened. It should also check that an existing user file under an example name is left as it was.